When a target's address lookup gets no answer at all, for example because the resolver times out, the check output does not say so clearly. The run cannot honestly call such a target unresolvable, because nothing was learned about it, and it cannot call it clean either. I want these targets reported as their own category in every output format: listed by name in text, counted in the summary, exposed in JSON as `unanswered_targets`, and named in Nagios output. A run with such targets should count as incomplete, and the exit status and Nagios state should reflect that.

Today the output code knows only one kind of target failure, `run.unresolvedTargets`. printText prints each one as "does not resolve to any address", the summary line reports "unresolved targets" with a count, printJson emits an `unresolved_targets` array and a summary count, printNagios adds "cannot resolve ...", and both nagiosState and checkExitStatus treat any unresolved target as the most severe non-listing outcome, returning kNagiosUnknown or kCheckUnresolved. A target whose lookup simply got no reply probably either lands in that list or drops out silently. Either way the report says something untrue: the name might resolve perfectly well on a retry.

So the run needs a separate list, which I am calling `unansweredTargets` on CheckRun, filled by the resolving code elsewhere. This file only has to render it and weigh it. I am keeping it apart from unresolvedTargets instead of tagging entries inside that list, because every output already iterates a plain vector of names, and a parallel vector keeps each format change small and symmetric.

For severity, I am matching the existing treatment of per-zone no-answer results instead of the treatment of unresolved targets. A missing reply means we lack data, which is exactly what `counts.incomplete()` already stands for. So in nagiosState the incomplete condition becomes `counts.incomplete() > 0 || !run.unansweredTargets.empty()`, giving kNagiosWarning, and checkExitStatus does the same and returns kCheckIncomplete. The earlier checks stay ahead of this. A listed address, an unresolved target or zero addresses still win, so a run with both unresolved and unanswered targets still reports unresolved. One edge case needs care: if every target went unanswered, counts.addresses is probably zero, and nagiosState returns kNagiosUnknown before reaching the new check. That seems right, since there is nothing at all to vouch for.

In text output each unanswered target gets its own line, "no answer to the lookup of its addresses", escaped through escapeForTerminal like the unresolved ones. The `anything` flag must include the new list, or quiet mode would suppress a run whose only news is an unanswered target. In the summary line I append ", unanswered targets N" only when the list is non-empty. That keeps existing summary text byte-identical for ordinary runs, which matters if anyone parses it. In Nagios output I add "no answer for ..." after "cannot resolve ...".

JSON is different. Consumers are better served by a stable shape, so I always emit an `unanswered_targets` array right after `unresolved_targets`, plus an `unanswered_targets` count in the summary object, even when both are empty. The array reuses jsonString so names are escaped the same way. I need to be careful with the bracket-and-comma sequencing, because each array's closing bracket is written by the next `out <<`.

Tests should pin down several things. With one unanswered target and otherwise clean results, the exit status is kCheckIncomplete and Nagios gives a warning. An unresolved target still outranks it. Quiet text mode still prints the target. The text summary omits the new clause when the list is empty. JSON always contains both the array and the summary count and stays parseable when the list is empty and when it is not.